A cold `update` run fetches the quote files one request at a time. Over a real link, where each answer takes a noticeable round trip, a year of days costs at least that many round trips in a row, so a first run is slow. Users should be able to ask `torivane-cli update` for several requests in flight at once by giving a number of connections within a fixed small range. A bad value should be refused with a clear usage error, as other bad options are.

Today CmdUpdate accepts only `--date YYYY-MM-DD` and `--allow-missing-days`, and it rejects anything else with a message naming those two. It builds its FetchSettings late, just before setting useNetrc and constructing QuoteClient. The client side is moving to a curl share handle that shares cookies and DNS, and FetchSettings probably gains a `connections` count with kMinConnections and kMaxConnections bounds. What is missing is a way to set that count from the command line. I will add `--connections N` and move the FetchSettings declaration up to the start of the function so the option loop can write into it. The later `useNetrc = true` then lands on that same object.

For parsing I do not want std::stoi on raw input, because it accepts a leading sign, whitespace and trailing junk, and it throws on overflow. So ParseConnections first requires one or two characters, all ASCII digits, then calls stoi and checks the value against both bounds. Two digits is enough as long as kMaxConnections stays below 100. I should confirm that, or this check silently caps the range. A value like "00" gives 0 and fails the lower bound. A bad value produces a usage error that states the allowed range and echoes the argument. `--connections` given as the last argument, with no value, falls through to the generic error, as `--date` does. That generic message must now list all three options. I need `<algorithm>` for std::all_of.

Tests should cover the bounds exactly (min and max accepted, min−1 and max+1 refused) and reject "+2", " 3", "3x", "" and a missing value. They should also check that the parsed number reaches the client. The new slow-link benchmark is the place to see whether four connections actually beat the one-at-a-time floor.